Our 7-Zip bridge classes implement the library's COM-style interfaces (streams, update and extract callbacks), but their overrides don't declare the calling convention the interfaces use. On 32-bit Windows builds the library calls these methods expecting stdcall, so the overrides can mismatch or fail to compile. We need every overriding method to match the interface's calling convention on all targets.

T7zStream overrides QueryInterface, AddRef, Release, Read, Write, Seek, SetSize, GetSize and OutStreamFinish as plain noexcept members. The 7-Zip interfaces they override are probably declared with STDMETHODCALLTYPE, which expands to __stdcall on 32-bit Windows and to nothing elsewhere. On x64 and non-Windows builds the mismatch goes unnoticed because both conventions collapse to the same thing. On x86 MSVC an override with a different convention than the virtual it overrides is a compile error, or at best the wrong stack cleanup at call time. So every override has to carry STDMETHODCALLTYPE, in the declaration and in the out-of-line definition alike. Otherwise the definition doesn't match its declaration.

The same holds for T7zUpdateCallback and T7zInArchive, so I fix all of them together rather than just the stream. T7zInArchive is a little trickier. Its AddRef and Release serve both IUnknown and I7zReader. I7zReader is our own interface and shouldn't be forced into the COM convention, so the reader side gets separate plain methods, AddRefReader and ReleaseReader, that forward to the plugin count. I keep the convention macro rather than hardcoding __stdcall so non-Windows builds stay untouched. A 32-bit Windows build is the real test that the overrides compile. A round-trip archive test there should also pin down that refcounting and stream reads behave correctly.